Accounts can set or detect a Maildir layout, but folder listing, lookup, message search and draft saving still assume one fixed Maildir++ spelling under the account's root. Every place that walks an account's folders should follow that account's layout, so trees laid out the other way work as well.

Today an Account carries root, layout (default MaildirLayout::detect) and draftsFolder. The folder code (discoverMaildirFolders, findMaildirFolder) takes only a root string, so the layout field changes nothing. Drafts also fall back to a hard-coded root + "/.Drafts". The folder functions are moving to folder_tree.h and will take a MaildirTree, meaning a root together with its layout. Rather than have each caller build that pair by hand, I add an inline treeOf(account) beside Account that returns {account.root, account.layout}. The header then includes folder_tree.h instead of maildir_layout.h, and MailStore's indexAll, folders, find and saveDraft all go through treeOf.

There is one edge case. When the layout is detect, MailStore resolves it once when it starts up and writes the result back into its copy of each account. After that, later treeOf calls carry the settled layout and the folder spelling stays fixed. Validation should also call treeOf, to check that the account's drafts folder can be spelled in its layout. The benchmark builds a tree from a root alone, so the layout probably defaults to detect. A test should check that treeOf passes both the root and the layout through unchanged.